The list of known settings files leaves out the beam map settings file. Anything built on that list, such as collecting, copying or checking a settings folder, silently skips the beam map. The beam map settings should be treated like the preferences, clocks, clock zones and rotator files.

Right now `settingsFilesIn` walks a fixed set of file names: `kPreferencesFileName`, `kClocksFileName`, `kClockZonesFileName` and `rotator::kRotatorFileName`. It joins each one to the given settings folder and returns the paths. The beam map settings now live in their own file, but that file's name isn't in the set, so whatever callers do with the returned paths misses it. The simplest fix is to include `settings/beam_map_settings.h` and append `kBeamMapFileName` to the same initializer list. A separate special case would only make the next settings file easier to forget again. With the longer list, the loop header no longer fits on one line, so I wrap it.

I still need to look at how callers use this list. For example, if they expect every listed file to exist, a folder from before the beam map existed will have no such file, and that case has to be handled. A test should check that the returned paths include the beam map file under the given folder, next to the other four.